WeatherService exposes its response cache publicly so the tests can count the stored entries. That public accessor lets any caller reach into the cache. I want the cache to stay private to the service, and I still want the tests to check how many responses are kept: none after a failure, one after a whole reply, and the limits on keys and bytes.

Today every test that checks caching behaviour calls service.cache().size(). This happens in the forecast-product failures, point weather, aviation TAF and hazard tables, and the operations tests on staleness, byte budget and the 129th key. To narrow the service's interface I need a different way for the tests to read that count. Making the whole test fixture a friend would couple each fixture class to the service. Adding another public getter would just bring the accessor back under a new name.

I will put one probe struct in namespace weather in the shared test helper header, which will have to include weather/operations.h. It reads service.responses.size(). The service will declare it a friend, so the service's declaration needs a look. A free function cached_responses in weather::testing wraps the probe, and each EXPECT that now calls cache().size() becomes cached_responses(service), cached_responses(fresh) or cached_responses(budgeted). The assertions should keep their current values: 0 after refusals and 502s, 1 or 0 depending on warnings, 5 under the 5000-byte budget, and at most 128 entries. I am also rewrapping the winds rows in the forecast failure table to one field per line.